The node walk's step helper carries an empty inline-assembly statement that only exists to stop the compiler turning the "next node" test into a select. It is an opaque hack that blocks optimisation around it. The helper should be plain C++ and keep the predicted-branch walk.

Today `tovrel_walk_to` tests whether `idx` is the slot right after `from` under `__builtin_expect`. It returns `from + 1` if so and `&nodes[idx]` otherwise, with an empty `__asm__("")` on the cold path. That statement probably keeps the two returns apart so they cannot be merged into a conditional move. A conditional move would make each step's load wait on the index load, chaining the walk to two loads per step. An empty asm is opaque to the optimiser, though, and says nothing about why it is there. I want to drop it and rely on the expect hint alone. I will reword the comment to say the compiler keeps the test as a branch, so a later reader knows what to recheck.

Both paths yield the same pointer for an adjacent index, so results cannot change. The risk is only in code generation, and I still need to check that the walk's loop really keeps the branch with the hint alone. A test should pin that the helper returns `&nodes[idx]` for both an adjacent and a far index.